The worker and engine helpers (FinishRunningWorker, IdleEngine) take the whole MainView, yet they only touch the task list and the cursor. Their parameters should ask only for the task-list part of the view. Then the task-list code can call them without the full window, and tests can use a small fake.

Today FinishRunningWorker takes a MainView. When the worker is still running, it sets the busy cursor and joins the worker. Then it calls NoteStoppedRows, which writes tips into the rows that a Stop cut short. IdleEngine only calls FinishRunningWorker and returns EnsureEngine(). So the view they need covers the busy cursor and whatever NoteStoppedRows uses, and nothing else of the main window. Task-list code such as ProbeRow and GatherTaskFacts is moving to TaskListView. NoteStoppedRows is also taking TaskListView now. These two helpers must follow, or a TaskListView could not be passed through them.

I am changing only the parameter type, in both the definitions and the header declarations. The bodies stay the same. I still need to check that TaskListView really offers SetBusyCursor, because FinishRunningWorker calls it. I also need to check whether any caller that holds a MainView still compiles, which is probably fine if MainView derives from or converts to TaskListView. A test with a fake TaskListView should pin down two things. The busy cursor must be set and the worker joined only while the worker is running. The stopped-row tips must still be written afterwards.